The volcano is drawn as 50 translucent shells around an opaque core. Only the outer shells get their far sides hidden behind the core. The inner ones sit too close to it for the depth buffer to tell apart, especially a 16-bit one, so they are drawn on the wrong side of it. Every shell's far side should be hidden wherever the core covers it, whatever its clearance and whatever the depth precision. The volcano's look would then no longer hinge on a hand-tuned shell index. Drawing must still leave no extra GL state enabled for the code that draws next.

Today the volcano code keeps first_shell_around_core = 5. Its comment says shells from that index on enclose the core, ObjSphere(30, 4), with more than 2 units of clearance. That is enough for the depth test to separate them at the camera's distance even in a 16-bit depth buffer. So from shell 5 up to vol_shells, the far sides are drawn after the core with the depth test on. The shells below 5 cannot be ordered that way and end up wrong relative to the core. The ShellsDrawnAfterTheCoreEncloseIt test checks the split geometrically. It takes each face plane of a shell, skips the degenerate pole slivers, and requires every core vertex to lie more than 2 units inside. It also requires shell 4 to fail that check.

The root cause is that depth is the only signal used to say "the core is in front of this far side", and depth precision runs out for the inner shells. I would rather mark the pixels the core covers directly. The natural tool is the stencil buffer: draw the core so it writes a stencil value, then draw every shell's far side with a stencil test that rejects those pixels. The test does not depend on clearance, so it treats all 50 shells alike. Another option is a finer depth buffer or a depth bias. That only pushes the threshold inward and keeps a magic index tied to mesh sizes, so I am not taking it.

With that approach, first_shell_around_core no longer means anything, and I drop it along with its comment. The geometric test exists only to justify that index, so it goes too. Removing it also removes the only uses of std::min and std::uint16_t in the test file, so the algorithm and cstdint includes can go. I still need to check that nothing else refers to the constant.

The edge cases are about state. Stencil has to be cleared, or reset, at the right point in each frame, so the core's mark from one frame does not hide shells in the next. The stencil test has to be turned off again once the volcano is drawn. Otherwise the overlay and logo that follow would be clipped. The GL context, including the one the test fixture creates, must actually have stencil bits. That probably needs a look where the window or context is set up.

The existing state-leak test already checks, while the volcano is drawn, that depth test stays enabled, front faces are GL_CW and blending is off. I add a check that GL_STENCIL_TEST is disabled afterwards. I rename the test to DrawingLeavesDepthTestClockwiseFacesNoBlendingNoStencil so its name lists what it now pins down. The other visual tests, such as the volcano growing and flying up, stay as they are and still guard the overall look.